The bench code builds request frames from raw numbers, such as a read-value command with length 4 and register 54 for the logger stream. These magic numbers are easy to get wrong and drift from the protocol. Requests should be named once and shared so the benchmarks read clearly.

Right now PortOnlyLoggerStream builds its request with BuildFrame(module.Address(), kReadValue, 4, 54). That spells out the command, the length and what is probably the logger-stream register number right at the call site. The dispatch benchmark does the same with kReadValue, 4, 1 for a live value. Anyone reading it has to know what 4 and 54 mean. If the protocol tables change, these copies silently disagree with them. I want a single place, a link/Registers.h header, that names requests. There is req::kLoggerStream for the fixed request and req::LiveNext(kValueLive1) for live values. BuildFrame also gets an overload that takes such a request descriptor plus an optional payload. I could put a local named constant in each bench file, but that keeps the duplication and does not help other callers.

Both bench files need the new include. I also need to check that any other raw-number callers of BuildFrame are moved over or still compile against the old overload. A test should pin down that BuildFrame(addr, req::kLoggerStream) produces the same bytes as the old BuildFrame(addr, kReadValue, 4, 54). It should also check that the LiveNext(kValueLive1) form matches the old kReadValue, 4, 1 form with the same payload. That way behaviour stays byte-identical.